The shot-motion rules and their constants (gravity scaling, the beam speed cap, the per-step speed) are written out separately in the simulation, the AI look-ahead and the weapon loader. A change in one place can silently leave the AI predicting different flights than the game runs. Each rule should be defined once and shared, with game behaviour unchanged.

In the shot step of MoveOne, gravity is applied by dividing W.GRAVITY by 200.0 inline, and this file keeps its own kBeamSpeed of 32000. The AI flight code keeps a second copy of both, plus its own versions of the acceleration and sub-step rules, and the loader writes 32000 as a literal. Nothing ties these copies together. I am moving the constants into the shared motion header and adding a small ShotGravity helper next to AddAcceleration. AddAcceleration and calcspeed become templates so the double-based look-ahead calls the same code as the fixed-point game. Here the local kBeamSpeed goes away, any remaining use probably picks up the shared one (that still needs a look), and the gravity term becomes fixed(ShotGravity(W.GRAVITY)).

The guard that applies gravity only when W.GRAVITY > 0 stays as it is. ShotGravity has to give the same value as the old division, or replays and network sync between clients break. For the same reason, the fixed-point path keeps computing the length in single precision. A test should step a shot with non-zero gravity and acceleration for several frames and check that its position and speed match the old arithmetic exactly. It should also check that Fly in the AI predicts the same path as MoveOne, to within the pixel-level error allowed by doing the maths in doubles.